Zone names read from the zone source can hold control characters, line breaks and bidirectional override or isolate marks. Labels and error messages show them as they are, so a name can break its line or reverse the text after it. Shown names should stay on one line and keep their order.

Right now shortened only cuts a name at 80 characters. Whatever comes from the zone data goes straight into labels and into the "Invalid zone name" failure text. The name fuzzer only checks that NormalizeDisplayName either succeeds or throws Failure. A name like "\u202ETokyo" therefore turns the rest of the label around, and "\n" splits it. I plan one function, displayableText, that every shown name passes through. It turns tabs, CR/LF, VT, FF, NEL and the line and paragraph separators into a space. It drops other Cc characters and the embedding, override and isolate controls. It keeps Arabic and Hebrew letters, joiners, and LRM/RLM, because right-to-left text reads correctly without overrides. It works on UCS-4 so that characters beyond the BMP survive.

shortened, localZoneName and the failure text all have to call it. The fuzz target should check two things. First, the output holds no Other_Control character and none of the nine direction classes DirLRE through DirPDI. Second, applying displayableText again leaves the output unchanged. Any break in either rule should abort. The unit tests should pin down the override, the line-break and the refused-name cases.